The monitor window has no way to save received readings to disk. AppendRecord is an empty stub, so every node report vanishes once the live rows refresh. Operators need a CSV record of what arrives, written to a sensible default location next to the program, which they can turn on or off and point elsewhere. The log's header should use the row names the user typed. A write failure should stop logging and be reported, not fail silently, and a second writer must not share the same file.

Today the dialog receives reports through AppendRecord, which does nothing. The dialog already has the controls for logging in its control table: LoggingCheck, BrowseButton and LogPathText. BindControls never binds them, and OnInitDialog never fills in a path. The row-name edits exist, but nothing outside the rows uses their text. What is missing is the wiring from these controls to a CsvLog object. That object opens a file, takes the lock on it, writes a CP932 header with the first record of an empty file, and appends one line per report.

I add a logPath_ member, initialised in the constructor from DefaultLogPath(programPath), and show it in logPathText_ during OnInitDialog. log_ is a CsvLog built with a failure callback that calls PostLogWriteFailure. The failure can be raised on the link's receive thread, because AppendRecord is called from there. So the callback only posts, and OnLogWriteFailed probably does the UI work on the GUI thread. That handler still needs writing and a check. Member order matters here. log_ is declared before link_, so link_ and its receive thread are destroyed first and no append can touch a dead log. The destructor also closes log_ explicitly after link_.Close(), to flush and drop the lock while the rest of the dialog is still intact.

I bind the browse button and the checkbox to OnBrowseClicked and OnLoggingClicked. Each row-name edit's textChanged signal forwards to log_.SetRowName with its row index. I choose this over reading the edits at write time because the receive thread must not touch widgets. The CsvLog tests require the header to use the names as they stand when the first record arrives. Pushing each change keeps that correct from the start. One edge case is that the initial names are only pushed if textChanged fires when the edits are filled. I still need to check whether OnInitDialog sets them after the connection, or whether an explicit seed is needed.

The header gains LogPath() and SetLogPathForTest, so a dialog test can set a temporary path and confirm it ends up in the label. Tests should cover several cases. Checking the box opens the file and a report appends a line. A failed open leaves logging off. A write failure clears the checkbox. Destroying the dialog while the link is receiving must not crash.